The settings file is opened in several places, and each one sets up the INI format and UTF-8 decoding by hand. Qt shares one view of the file across the program, decoded the way the first opener asked, so a single place that forgets or changes this can garble non-ASCII values everywhere. Separately, plain writes that fail stay pending and a later sync can store them over a newer value from another writer. All opens should behave the same, and every write should take the one logged, locked save.

In this file, `pendingUnwritten` and `writeSettingsFile` build three QSettings objects: the fresh one that checks for pending writes, the shared one, and the scratch one. Each repeats the same two steps: IniFormat, then `setIniCodec("UTF-8")`. `AppSettings` and the settings dialog repeat them too. The old `AppSettings` comment gives the reason this matters: the codec has to be set before any value is read, because the first reader fixes how the shared view decodes the file. Keeping that rule in many copies is fragile. I want each of these to open through `SettingsFile`, given an explicit path where the path isn't the default. That way the format and codec live in one place. The three objects here keep their roles. The code still reads `status()` and `contains()` on them, so the wrapper probably has to offer those, or be a QSettings underneath. I still need to check that.

The other half is the call sites that write through a bare `SettingsFile`: the view legend and marks, window geometry, the DB name on destruction, and the device and export options. A failed write there stays pending and can later overwrite another writer's newer value. These should go through `writeSettingsFile` instead. In `PowerWavelength`, I read the checkbox state before the save and pass the value in, rather than capturing `this`. Tests should check that non-ASCII values read back the same through every opener, and that a failed save leaves nothing pending for a later sync to store.